Some game screens show the wrong labels. In the second row of the title text table, the third entry shows the wrong text. The detail view's columns after the first show the wrong headings. Each slot should point to the correct text ID, so the menu and detail headings read correctly without changing how many items or columns there are.

In cStateStaticInit, the second row of titleTextTable reads 59, 60, 61, 62… Its third slot points at text 61, but that slot should show the same string as the later entry 66. So I change 61 to 66. This leaves 66 in the row twice. That may look odd, but reusing a text ID is normal in these tables, as the duplicate 110 and 915 entries in the first row show. detailColumnTexts is currently {76, 252, 25, 24}. The last three IDs probably come from unrelated text groups. The detail columns should use 1066, 1069 and 1070, and 76 stays as the first column.

This is a data-only fix. Row length and table size stay the same, so any code that indexes these tables by position keeps working. I still need to confirm that text IDs 1066, 1069 and 1070 exist in the string resource and stay within whatever bound the text lookup enforces. A test should look up each detail column text and the third title text in that row, and check that each resolves to a non-empty, expected string.